The literal 0xFFFFFFFFu is written out in many places as a "no id yet" or "all bits" marker: monitor, profile, rule, counter and server ids, the list's kNoId, the wait-forever SCA_INFINITE. This profile record carries two of them. The sentinel should be one shared, named value so every use agrees and reads the same.

This header's Fields struct starts MonitorId ("used by no monitor") and ProfileId ("not in a list yet") at a hand-typed 0xFFFFFFFFu. The same literal is repeated across the monitor config, user config defaults, list items, rules, counters, reports, servers and timeouts. Nothing ties those copies together. Readers have to know the literal is a sentinel, and a typo in one copy would pass silently. The list already has kNoId. I could point everything at that, but it is a list-specific name and does not fit masks like kAllParts or SCA_INFINITE. So I prefer a neutral SCA_ALL_ONES in a small libmor limits header that each user includes.

Here I include that header and swap in the constant. The field types and the comments stay as they are. The value must stay exactly the same: these fields are probably serialized, so stored configs have to match. A test should check that SCA_ALL_ONES is a uint32_t equal to 0xFFFFFFFFu, and that a fresh record still reports both ids unset.